The tests for the About dialog hard-code the program version "1.2.1" in several places. These are the notes fixtures, the expected text in the version memo, the start of the shipped notes, and the version label. Several other test suites do the same: the main window title, the application display name, the iCalendar PRODID, and the PDF producer and creator fields. Every version bump then breaks a whole row of tests that have nothing to do with the change. The tests should follow whatever version the build defines, so that raising the version number needs no test edits.

The About dialog tests currently spell out "Lorvane 1.2.1" literally. It appears in the two Windows-1252 fixtures NotesHere and NotesInstalled, in both QCOMPARE calls on MemoVersion in versionNotes, in the startsWith check in shippedNotesFoundBesideTheProgram, and in the "Version 1.2.1" expected from LabelVersion. The program itself presumably takes its version from one place. The tests instead repeat it as a string, so they only pass while that string happens to match.

The fix is to include Version.h and build every expectation from the LORVANE_VERSION macro by string-literal concatenation. "Lorvane " LORVANE_VERSION "\r\n..." stays a single narrow literal. It works unchanged in the QByteArray initialisers, in the QStringLiteral for the label, and in the plain string added to `shown`. That only holds if LORVANE_VERSION is itself a string literal macro, and the other suites use it the same way, so I rely on that. I could also ask the running application for its version through QCoreApplication::applicationVersion or the display name. But that would make the test check the code against itself. Using the compile-time macro keeps the expectation independent of the dialog's own formatting.

The fixtures are written as Windows-1252 bytes with CR LF. Concatenating an ASCII version string does not disturb the "\xe4" byte or the line endings, so the decoding checks keep their meaning. The shipped-notes test is a bit different. It reads the real Version.txt beside the program, so the file itself must begin with the current version line. If someone bumps the macro without updating the notes file, that test fails. That is intended, and I'll note it in a comment that this is "the notes of this version". The label test keeps its "Version " prefix, and the copyright and fixed-size checks stay as they are.

The same literal appears in other suites, which need the same treatment. These are the main-window startUp title and applicationDisplayName, the file-command title checks after saving and after a damaged scheme, the ICS export PRODID, and the PDF info block and XMP Producer/CreatorTool strings. Each gets the include and the concatenated form. The meaning of the tests must not change: same comparisons, same positions in the text. Afterwards a search for "1.2.1" across the tests should come up empty, apart from anywhere the version is deliberately fixed, which still needs a look.